The event loop source has two one-line bodies that break the project's usual layout. One is an `if` whose `throw` shares its line with the condition. The other is `start()`, written on a single line. They should be reformatted to match the surrounding style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today the constructor checks `epoll_fd_ < 0 || wake_fd_ < 0` and throws `std::runtime_error("fleetsim: cannot create event loop")`, with the condition and the throw on one long line. `EventLoop::start()` is written as a one-liner that launches `thread_` running `run()`. The rest of the file, such as `stop()` and the destructor, uses multi-line bodies. These two spots are the odd ones out and probably trip the formatter's line-length or short-function rules.

I am only changing whitespace. I move the throw onto its own indented line and leave it unbraced, because the condition and the message text stay exactly as they are. I expand `start()` into a normal multi-line body with the same lambda capture of `this`. The tokens don't change, so there is no logic to re-examine and no edge case appears. No new test is needed. The existing build and tests should pass unchanged, and the formatter should then report no diff for this file. Other files may be touched by the same formatting pass, and I still need to check those.